The test support code for the kit's screens starts the headless backend and sets up the session its own way, and it also parses the trace its own way: texts, tones and their lengths. The arithmetic, counting-screen and sound tests each do the same work again, and the copies have drifted. One of them decodes escaped characters in drawn strings and this one does not. I want all of these tests to share one way to start a headless screen and one way to read the trace, so that a fix to either reaches every test. The kit's tests should behave as they do today.

Right now this header does everything itself. start_screen fills a pc::Settings by hand with headless, the adapter, the key text and the trace kept in memory, then calls pc::start. It resets the session, calls init_graphics and sets start_color_mode, a speed factor of 100 and four problems per set. It sets the units to a tenth of max_x and a twelfth of max_y, centres the text, sets the colour to the foreground and clears the trace. HeadlessTest only stops the backend in TearDown. Below that there is a small line parser for the trace, a text_draws that unquotes a string with find and rfind on the quote marks, a Tone pairing that measures each tone up to the next tone or silence, and tone_frequencies.

The same things are written again in other test support files. The arithmetic helpers have their own parse_trace built on sscanf, and it decodes backslash and \xHH escapes inside text. The counting-screen photographer builds its own settings and session set-up, with different units (max_x/2, max_y/10). The sound test builds its own settings and filters tones and silences itself. So a string with an escaped quote or a non-ASCII byte reads one way in the arithmetic tests and another way here, where the backslashes stay in the text. That drift is the real problem, and there is nothing to stop more of it.

I'm putting two shared pieces under support. A screen fixture covers headless settings, starting, session set-up, units, the trace events and the fixture class. A trace reader covers the event type, texts, sounded tones, frequencies, speaker events and since_last_clear. Each existing header then becomes thin aliases. I could have made this header the shared one and had the others include it. But it is tied to the kit's units and its namespace, and the counting screens need other units, so the start-up has to be split into parts that callers combine. This header keeps start_screen and HeadlessTest under their old names through using-declarations. TextDraw and Tone become aliases, and text_draws, tones and tone_frequencies stay as one-line wrappers. Callers then need no edits, provided the field names line up.

That proviso is the edge I have to check. The old TextDraw had t, x, y, colour and text, and the arithmetic TraceEvent had ms, value and text. Whatever field names trace::Event ends up with, the kit tests that read d.t, or the arithmetic tests that read e.ms, will need a look and possibly small renames. The same goes for Tone's start, frequency and length. Escaped text will now be decoded in the kit tests too, which is the point, but any expectation that relied on raw backslashes would change. The arithmetic tones helper counted only "tone" events. Taking frequencies from the sounded pairs should give the same list in the same order, and that is worth confirming.

The shared start-up has to reproduce exactly what start_screen did here. That means start_color_mode, the 10 and 12 divisors, centred justification, the foreground colour and the trace cleared at the end. Screen tests compare positions and colours, so a missed step would show up as many unrelated failures. Starting now runs through a helper, so callers assert with ASSERT_NO_FATAL_FAILURE. That way a failed pc::start still stops the test.

For tests, the existing kit, arithmetic, counting-screen and sound suites should pass unchanged. That is the main check that nothing moved. On top of that I'd pin down the trace reader directly. Feed it a trace string with a text event containing an escaped quote and a \x byte, a tone followed by a silence, a tone followed by another tone, and a "clear". Then check the decoded string, the tone lengths, and that since_last_clear keeps only the events after the last clear.